Velmora loses unsaved work without warning. New, Open, exit and closing the window all discard edits. The title never shows which file is open or that it has changed. Nothing is kept if the program stops unexpectedly. Users want a save prompt before work is set aside, a title showing unsaved changes, and periodic recovery copies they are offered on the next start.

Today SaveObjectFile builds an ObjectFileImage inline from the final mesh, the material table, the per-face material list and the groups. It then hands that image straight to SaveObjectFileImage. The recovery copies need that same image, and they need it without writing to the user's path. I want the snapshot taken on the UI thread while nothing changes the model, and the actual write done on a worker thread. So I am splitting the image building out into ImageOfModel and declaring it in the header next to SaveObjectFile. SaveObjectFile becomes a thin call through it, so a save and a recovery copy cannot drift apart in what they capture.

The image is a copy, not a view of the live model. That matters because the worker thread writes it after the model has moved on. A test should check that ImageOfModel yields the same image a save writes. It should also check that the face-material list is sized to the mesh's faces, as FaceMaterialsOf already handles.